Scripted missions built by the content maker have no shared way to lay out a path network as a grid of square cells on the terrain, with some cells named as areas that report units entering and leaving. Each mission would have to hand-build its node grid and work out where a named cell sits. I want a reusable description of such a grid: one call that writes the mission's network file, and one that gives a named cell's centre on the ground, so new missions can place things at their sites.

The content module already writes a B* network through vnWRITE_BstarGrid and vnWRITE_BstarNetwork. It also places drop-ship and retrieval scripts from given vectors. Nothing ties a grid's placement to named sites. I'll describe a site grid as a corner (x, y), a cell side, a column and row count, and a span of named sites given by column and row. Writing the grid means building the standard grid at z 0 and shifting every node by the corner. Each node's z then comes from vnMODELS_TerrainHeight so the network follows the ground. For each site, I'll find the node at index nRow * cols + nCol, give it the site's name and OR in VNMKCONTENT_NODE_AREA. That indexing assumes the grid generator lays nodes out row-major from the corner, which I should check. Sites out of range aren't guarded. Callers must keep columns and rows inside the grid.

The centre lookup takes the corner plus (col + 0.5) times the cell on each axis, with the terrain height under that point. An unknown name returns the zero vector, and the header should say so. I'll put the span include in the header. Tests should pin the corner offset, the row-major naming and the area flag, the half-cell centre, and the origin returned for an unknown name.